The patients window and its pages should keep their lists whole while a new record is being typed. When "Novo" is pressed on the patient list or on a patient's referrals, the grid should still show every existing row, with the blank new row after them and selected. "&Cancela" should remove only that row. "&Grava" should keep the saved row among the others. This must work both locally and through the application server. A double click on a referral should open nothing and ask nothing. The tests should pin this down the way a user clicks.

The grid is getting two behaviours. It will emit a row double-click signal, which means the row under the mouse has been made current and activated. It will also keep its rows on screen while its dataset inserts. This test file covers the patients window, TCadAss, so it should check both behaviours from the user's side. At the moment it only checks referrals for buttons, deletion and messages. Nothing here says what the list looks like during an insert.

For the double click, the referrals test already has a referral in the list and the buttons in their browse state. That is a good place to double-click row 0 with test::doubleClickRow inside a test::ScriptedModals scope. Then I assert that no modal was shown and that m_msgs recorded no text. For the exams page, a double click on a request does open the entry window. Referrals have no such action, so the test must show that the new signal does not accidentally wire one up there. I keep this check in its own block so the scripted modals do not leak into the deletion steps that follow.

The list behaviour gets a new data-driven test, newRowKeepsTheList, with "local" and "remoto" rows. The application-server path can refetch differently, and I want both covered. I seed one referral for patient '1' and open the workstation on DadosPessoais. The fixture's patient list is expected to have 3 rows, and I capture them with test::gridRows. Clicking dados->Novo should give those same rows plus one blank row, rendered "|" for the two columns, with the grid's current row at index 3. Cancela should restore the captured list exactly.

Saving is trickier. The list is ordered, so the new patient "31|LUCAS" may not land last. I therefore do not compare positions. I check that there are 4 rows and that the current row's column 1 reads LUCAS. I remove "31|LUCAS" from the rows and compare what is left with the original three. I also check the database directly, and that no message was raised.

Then I switch the same window to patient '1' and load the Encaminhamentos page. Its list holds one referral. After botaoNovo() the list should have two rows, the first still being the old referral. After botaoCancela() it should be back to the single row. This covers a page list filtered by patient, not only the main grid. The empty-list case and the disabled-grid double click belong to the grid's own tests, so I do not repeat them here.